When a single element is inserted node by node, the answer carries its part of the tree. For a top-level element that part is the whole top level of the message. Building all of it as a JSON value before writing it costs many times the text's size in memory. The insert answer, and likewise the undo and redo answers, should be produced without that overhead. Their text must stay exactly the same as it is today.

Right now Insert walks the message array, pushes a DeleteDo undo record for each node, and in NodeByNode mode calls AddTreeResult into the JsonUtil::Value reply. AnswerEdit then writes that reply. For one top-level node the tree part lists the whole top level, so the intermediate value is large. The text writer of AddTreeResult writes the same members straight into an open object string, and AppendMembers adds ordinary members. I use those only when exactly one node comes in NodeByNode mode. That case is where the large tree shows up. With several nodes, and in AllAtOnce mode, I keep the value path because the replies are merged there. In the text case I start with "{", write the tree, then append the undo state from AddUndoStateToJson as a tail object, close the brace and return it directly.

I still need to confirm that returning early skips nothing AnswerEdit adds besides the undo state. DeleteDo and ReplaceDo Toggle get the same treatment through a string overload of Finish. A test should compare each insert, undo and redo answer byte for byte with JsonUtil::Write of the value built from the same members. It should cover top-level sets and a row inside a set.